The monitor button on the status line is always visible, but until the program supplies a way to open the monitor window, clicking it does nothing. The button should stay hidden until a view is provided, then appear and open the window when clicked.

Right now the monitor window exposes a public std::function named show. The program assigns it, and the Command_monitor button on the status line calls it. The comment even says the button does nothing without it. So the button sits on the status line from the start, and nothing tells the user it is dead. Plain assignment to a public member can't react when the view arrives, so nothing can update the button's visibility. I want to replace the member with a setView(std::function<void()>) method that stores the callback in a private show_. That same method can then make the button visible. Doing it in the setter keeps the rule in one place rather than relying on each caller to toggle the button.

Whatever sets the button up probably has to start it hidden. Any existing assignments to show elsewhere need moving to setView, and those still need a look. An empty function passed in is an edge case. The button probably shouldn't show for it, but I'll check what setView does there. The test should pin down that the button is invisible before setView, visible after it, and that one click calls the view exactly once.